When the minute is shortened through the environment, the refresh interval and the watchdog shrink with it, but the pauses between reads of a node's files stay at full length. Now that a folder may be read in several rounds, those full pauses make shortened-minute runs slow. File pauses should scale with the configured minute too.

MinuteMs reads the minute length from the environment. It falls back to NormalMinuteMs when the text does not parse or lies outside ShortestMinuteMs..NormalMinuteMs. The monitor already uses it for its interval and watchdog. FilePauseMs, however, goes to each thread unchanged, in both StartThread and ReadFolderOnce. ReadFolder is about to read the client log and the unit file up to three times when the log changes in between, with a pause after each open and load. Unscaled pauses would therefore pile up in runs with a short minute.

I'll add a helper next to MinuteMs that scales a pause by MinuteMs() / NormalMinuteMs. It multiplies in long long so that a large pause times the minute cannot overflow int. Because MinuteMs never exceeds NormalMinuteMs, the result fits back in int. A positive pause is kept at 1 ms or more, because the pause exists to give a client time to move to its next unit and must not vanish. A zero or negative pause gives 0. Both TMonitor call sites should pass their pause through the helper. Tests should check several cases: the default minute returns the pause unchanged, a short minute scales it proportionally, a tiny product stays at 1, and non-positive input gives 0.